The command-audit quoting, the read-only command classification and the child-output handling around it have grown more verbose than they need to be. There is an escape switch, step-by-step counter updates, a one-line constructor defined away from its class, a helper that is called only once, and an awkward ASCII skip in the UTF-8 check. I want this code tightened so it is easier to read and review. Audit text, read-only decisions, command results and UTF-8 error offsets must stay exactly as they are today.

In append_quoted, a switch maps five characters (double quote, backslash, newline, carriage return, tab) to backslash escapes and sends every other byte to append_escaped. I can replace it with two parallel five-character string_views: find the byte in the first and emit a backslash plus the matching letter from the second. One edge needs care. A NUL byte must not match, and it cannot, because the views are built from literals without embedded NULs, so find returns npos and NUL still goes to append_escaped. High bytes cast to char also find nothing. In ip_read_only, the conditional extra increment becomes a single add of 2 or 1. is_read_only_command can end in one boolean expression, prog == "ip" && ip_read_only(cmd). The AuditingRunner constructor only stores two members, so I move it into the class in the header, which then needs its own include of utility for std::move.

In run_cmd, decoded is called once, so I inline its loop where it is used. The order does not change: stdout is checked first, then stderr. In utf8_error_offset, the word-at-a-time skip currently breaks out and then pays a full outer-loop iteration for every single ASCII byte. A short byte-wise ASCII loop right after it removes that branch and gives the same offsets.

Since nothing should change in behaviour, tests should pin down the old outputs. These include each named escape, a NUL and another control byte as \xHH, ip commands whose value-taking options such as -n or -rcvbuf come before the object, non-ip programs, and UTF-8 error offsets at positions that are not multiples of eight, including one near the end of the buffer.